The chart always joins consecutive records with a line, and a cell without a value always breaks the line. A log that stops for hours and then starts again therefore shows a long straight line across the outage, as if there were data there. A sparse column, on the other hand, shows as scattered dots. Users need three controls. First, a way to say how far apart two records may be and still be joined, either as a fixed length or worked out automatically from the log. Second, a way to bridge empty cells. Third, a choice of drawing style: lines, steps that hold each value until the next record, or points. These are wanted as `--gap`, `--join` and `--style`.

Today the options table knows `--last`, which takes a whole number and one of s, m, h, d or w through `read_duration`. That function returns seconds, caps the number at `kMaxDuration / seconds`, and throws a `--last` error itself. Drawing has no option at all for how points connect. `draw_record` always draws from the previous buffer's value when that series was valid, so every record pair gets joined and every empty cell cuts the line.

The gap length is a length of time, so I want the same grammar as `--last`. Copying that grammar would be wasteful. I'll move the parsing into `read_length`, which returns milliseconds, or 0 when the text isn't a valid length. It also gains "ms", because gaps in fast logs can be under a second. The units become strings matched with `ends_with`, and the bound becomes `kMaxDuration * 1000 / millis`, so the ceiling stays the same in real time. `read_duration` becomes a thin wrapper that refuses an "ms" suffix outright, keeps its existing `--last` message, and divides by 1000. The order of the unit table matters. "ms" is tried before "s" and "m". "5ms" also ends with "s", but then "5m" fails as a number, so it falls through harmlessly, and "5m" never ends with "ms". The 0 sentinel is safe because `read_number` has a floor of 1.

`--gap` also accepts the word "auto". `read_gap` sets `gap_auto` and `gap_ms` on Settings and throws its own message naming both forms. With 0 meaning "join everything", the default behaves as it does now. `--join` is just a flag. `--style` maps line, steps or points onto a `Settings::Style` enum, and any other word gets an error listing the three choices. All three need enum values after `kLast`, entries in `kLong`, help text, and cases in `take`.

Auto needs data the scan has to collect. While scanning, it counts the steps between consecutive records, including across block boundaries when the scan runs in parallel, and merges the per-block counts. That only happens when `gap_auto` is set, so the normal path pays nothing. The help text says auto means five times the log's usual step. Somewhere the counts have to turn into `st.gap`, which the drawing pass then reads. I still need to confirm where that conversion lives.

In drawing, the pass keeps the gap, join and style values plus the last record's time. `beyond` compares nanos between two stamps against the gap. When a record lies beyond the gap, `break_lines` pushes an empty buffer so the next values start as single pixels. With join, each series remembers its last drawn point and the time it was drawn, so a series can bridge empty cells but still respects the gap. Steps redraws the previous values at the new x before the new record, using `hold_values`. Points draws 3x3 squares. `clip_rows` is split out so every one of these paths clips the same way under `--min`/`--max`. `keep_record` no longer counts records, so I must make sure the counter is bumped exactly once per record somewhere else.

Tests should cover several things. Parsing: "500ms", "90m" and "auto" are accepted, while "0s", "ms", "7x" and a too-large number are rejected with the `--gap` message. `--last=500ms` is rejected, while `--last=24h` still gives 86400. On the drawing side, two records just over the gap are not joined and ones just under are. With `--join`, a blank cell is bridged but a gap still is not. Auto should be checked on a regular log with one outage. Steps and points output needs a look on a small fixed input.